The test helper that writes a WAV fixture stays silent when the write fails. Opening the file can fail, or the write can come up short, and the caller still goes on as if the file existed. The tests that use it then fail later in confusing ways. A failed write should be reported clearly, and callers should be able to tell that it failed.

Right now MakeWav returns void. It writes the header and data only if QFile::open succeeds, and it never checks how many bytes file.write wrote. If the directory cannot be written or the disk is full, nothing is reported, and a test later fails far from the cause with an empty or truncated WAV. I will make it return bool. It returns true only if the open succeeds, write returns the full size of header + data, and flush succeeds. I build that combined buffer once so I can compare sizes. On any failure it reports through SupportFailure with the path and errorString, then returns false.

I use SupportFailure rather than ADD_FAILURE here, which matches how the latency hold reports failures. Probably this file should not depend on gtest directly. The MIDI writer gets the same check. Callers that ignore the result still compile, though it would be worth looking at whether they should assert on it. A test can point MakeWav at a path it cannot write and expect false plus a reported failure.